When a loan's schedule has early repayments, its table gains an "Amort. anticipada" column, plus a "Comisión" column when any repayment carries a fee. The columns after them (Amortizado, Pendiente, Pagado, Intereses) then lose their usual look, and the window opens too narrow, so the rightmost columns are cut off and the reader has to widen it by hand. The extra columns should sit after the instalment's split and match its look. Every other column should keep exactly the look it has in a schedule without repayments. The window should open wide enough, as far as the screen allows, to show every column.

Today ColumnasPrestamo builds the whole column list in one go. It holds the five leading columns, then the optional early-repayment and fee columns, then the four trailing ones, each with its title, background and font colour. EscribirTablaPrestamo splits that list into aspects and fields and hands all the aspects to PrepararRejilla. So the grid is prepared as if the optional columns were part of the fixed layout. Whatever PrepararRejilla or the grid sets up by column position, beyond the title and colours in the aspect, probably assumes the plain nine. When one or two columns are slipped in before Amortizado, those settings land on the wrong columns, and the trailing four stop looking like themselves.

I want the grid prepared with the nine fixed columns only, exactly as for a loan without repayments. The optional columns then get inserted into the finished grid with InsertColumn, at the position right after Interés. That lets the trailing columns carry whatever per-column state they already have along with them. I could try to make PrepararRejilla aware of optional columns instead, but the other tables that use it have no such need, and the grid's own insertion already moves a column's attributes correctly. For each inserted column I set the title on row 0, the light background and the navy font, as the old aspect did. I also copy the alignment from the Interés column's data row, since the repayment and fee are amounts like the instalment's split. ColumnasPrestamo shrinks to a helper that only says which extra fields apply and what they are titled, and that is all the new code needs from it.

The field vector has to stay in step with the columns. I start from the nine fields in display order and insert each extra field at the same index as its column, moving the index along after each one. The insertion point is kInteres + 1, which relies on the Campo values of the first five fields matching their column positions. That holds for kNumero through kInteres as they are laid out now, but it is worth a second look at the enum. I also rename the lambda's column parameter to col so it does not shadow the running index c.

For the edge cases: with no repayments nothing is inserted and the table is identical to today's nine columns. With repayments but no nonzero fee, only the repayment column appears. The fee column can only appear alongside it, because its test also runs over the same non-empty list. The order stays repayment then fee, as before.

The window is the other half. DesarrollarPrestamo already calls EnsancharPanelesInformacion. After it, I call a new EnsancharParaColumnas, declared next to it, which widens the window, within the screen's limits, so every column of the table is visible when it opens. That routine needs an implementation in the shared code, and I should check that it runs after the table has been written so it sees the final column count.

A test should check the column count (nine, ten or eleven) for each of the three cases, and that the repayment column sits right after Interés with the fee after it. It should check that each cell shows the right field, that Amortizado through Intereses keep the background, font colour and alignment they have without repayments, and that the new columns get the navy, light-background look. On the window side, it should confirm that the opened width covers all columns when the screen is large enough and never exceeds the screen when it is not.